Whenever new input reaches the inversion worker while a run is in progress, the running inversion is cancelled and its result thrown away. If changes come in steadily, nothing ever gets shown. As an option, the current run should stop early with the model it has, show that as a real result, and then start the new run.

Today `ResistivityInversion::run` only knows `cancel`. When it is set, the result is marked cancelled and returned. `InversionWorker::start` sets it on the running job whenever another job is waiting. `onThreadFinished` then launches the waiting job without emitting anything. Reusing `cancel` won't work because it means "discard". I want a second atomic that breaks out of the iteration loop so the usual result assembly after the loop runs. I should check that this code fills in the model correctly after an early break. The cancel check stays first, so cancel wins if both flags are set. I only honour wrap-up when `iteration > 1`, so at least one iteration always runs.

In the worker, `start` picks between wrap-up and cancel by the supersede mode. `onThreadFinished` emits `finished` for a job that was not cancelled. It then checks `m_waiting` again, because a slot connected to `finished` may have cancelled the waiting job. Tests should cover three cases. Wrap-up set before the run should give a non-cancelled result after one iteration. Setting both flags should give a cancelled result. A superseded job in wrap-up mode should emit `finished` before the next job launches.